Updating an open project to a new version of its map produces a project that still carries the old project's file name. The first save therefore overwrites the old project, and the translation state of the previous map version is silently lost. The window title also names the old file, which hides this. When I update, I want to be asked where the updated project should go, so that it becomes a project of its own beside the old one. The old project should stay exactly as it was, and the title should show the new name with the unsaved mark.

Today `UpdateToNewMapVersion` asks for only one file, the new map, through `TProjectDocument::MapDialog()`. It then adopts the updated project, which keeps the `ProjectFile` of the project it came from. The test checks this behaviour directly, with the comment that the project is "named like the old one until saved", and the window title ends with the old path and " *". Nothing stops the next Save from writing over the old `.ktr`. That old file is the only record of how the previous map version was translated, and it is what a later comparison or rollback would need.

The fix is to ask a second question during the update: where to keep the new project. That path becomes the updated project's `ProjectFile`. I prefer asking up front to the two alternatives the current code suggests. One is deriving a name silently from the new map. It could collide with an existing file, and the user would not know where their work went. The other is forcing Save As on the first save. That leaves the project wearing the old name in the title and in the information panel until then, which is exactly the confusion I want to remove. Asking right after the map is chosen keeps the order natural: first which map, then where the project for it lives.

For the tests in this fixture I pick `map_v2.ktr`, beside `map.ktr` in the same directory. Whether the dialog's start path or suggestion is derived from the new map name still needs a look, so I assert only what the user ends up choosing. The fixture keeps `projectBytes`, probably so the old file can be compared afterwards. That fits the new comment that the old project "stays as it was".

Every test that drives an update now has to queue the second file. The menu-item test should see two dialogs instead of one, with the map dialog still first. It should still see no questions, because nothing was edited since opening. The cancel test keeps its unsaved edit and the Cancel answer. I also queue the project file there, so that a second dialog has an answer if it comes before the save question. The broken-archive test queues it too. Whether that dialog is reached before the map is rejected depends on the order inside the update, and I want the test not to hang or fail on an empty queue either way. In the refused-open path, the new project file is queued after the Yes answer, because the offer to update comes first and the new project dialog follows it.

One edge case needs care: cancelling the new project dialog. It should probably abort the whole update and leave the open project untouched, as cancelling the map dialog does. I should check that the document handles an empty answer there and does not adopt a project with an empty `ProjectFile`.

The shared assertions should pin down the outcome itself. They check that `ProjectFile` equals the new path, that `MapFile` and the default `OutputFile` follow the new map, that the build count and string states carry over, and that the title ends with the new path followed by " *". The update summary message should stay as it is.